The test that checks a second SIGTERM ends the client at once depends on timing and can fail on a busy machine. It sends the two signals 1 ms apart. It assumes the main loop has not yet acted on the first request when the second one lands. Under load that assumption can break, and the client then shuts down in order instead of being killed. I want both termination tests to behave the same way on every run. The second-signal test should always see the second request arrive while the first is still pending.

Today runClientAndTerminate takes a count and a gap in milliseconds. A detached thread waits until InstanceMarker::probe("VoClientApp") succeeds, sleeps 300 ms more, then calls kill(getpid(), SIGTERM) count times, sleeping gapMs between them. The single-signal test passes a gap of 0. The double-signal test passes a gap of 1 and expects KilledBySignal(SIGTERM). It relies on the main loop not having taken the first request within that millisecond. That is a scheduling race. If the main thread runs first and starts the orderly shutdown, the second signal arrives too late, and the test can fail with exit code 0 instead.

The fix is to replace kill with std::raise. raise delivers the signal to the calling thread and, as I understand it, returns only after the handler has run. The second raise then always finds the first request already recorded by the handler, and the main loop cannot take it in between. With that guarantee no gap is needed, so I drop the gapMs parameter and send the signals back to back. I also considered a larger or smaller sleep, but any fixed delay is still a bet on the scheduler. Blocking the signal in the main thread and doing something more elaborate would be heavier than needed. raise gives the ordering directly.

Both call sites need their arguments updated. The comments should change too, both the one above the helper and the one on the second-signal test, which currently talks about "1 ms later". The single-signal test keeps the same expectation: exit code 0 with kOrderlyCleanups. The double-signal test still expects death by SIGTERM. It now pins down that the handler re-raises on a second request, with no timing window left open. The 60 s alarm and the 300 ms wait after the marker stay as they are.